The simulated sensor can only serve on a pseudo-terminal of its own. On a machine whose serial ports are wired together for testing, such as a rig's virtual machine, a client cannot reach it over a real cable. The simulator should be able to serve the sensor on an existing serial device at a chosen rate and frame. With a command, that command should keep the machine's /dev and reach the sensor through the other end of the cable.

Today main hands OpenLine only config.cookedStart, so the line module always makes a pty and sets it raw or cooked. The header comment also promises that the command runs in a private /dev holding just the pty as ttyS(N-1). To serve on a device, OpenLine needs the whole configuration: the device path, rate and frame as well as the cooked-start choice. So I pass config itself and let the line module pick between opening a device and opening a pty. That is better than adding more separate arguments each time an option grows.

The device path sets the device up through termios2, so odd rates go through BOTHER. It refuses a driver that quietly adjusts the rate or frame. The header comment has to say that on a device the command keeps the real /dev, since its port is the far end of the cable and a private /dev would hide it. The runner side of that change still needs a look. Tests should pin down that a bad device fails with KExitSetup, and that the pty path behaves as before.